An image this program holds in its drive must stay held when the user swaps in another image or empties the drive, so no other program can take it meanwhile. When the same image comes back, even by a differently spelled path, this program must be able to use and write it again.

The test already covers one program holding an image, a third program's DriveLock failing to become Held on it, and the image being kept across a reinsert. It does not cover two cases. One is what happens while the held image is out of the drive, either replaced by another image or by nothing after Eject. The other is reinserting it under a path that is spelled differently but names the same file. I suspect the lock is dropped when the drive's contents change, or is matched by the literal path string. Either way, "./disk.img" would not be recognised as the image this program holds, and Write would be refused.

Matching by the literal path string is the tempting shortcut, but it fails on "./" or any other equivalent spelling. The image should instead be identified by what the path resolves to. The hold should last for the program's session on that image, not for its time in the drive. I'll extend the test with a second blank image inserted into the held drive, then an Eject, checking after each that DriveLock(third) is still not Held. Then I'll reinsert disk.img by the alternate spelling and check that Write of sector 5 succeeds while third is still refused. If the DriveLock code needs changing to pass this, I'll check it separately.